The call-fault tests, which make each database call fail in turn and check what a run reports, cover SQLite, PostgreSQL and a single MariaDB server, but never a node of a Galera cluster. Against Galera, an outcome that cannot be known has to be reported differently: the user should be told to find out on a node that is now in the cluster's primary component, not to look at tables on the one server. That wording goes unchecked today. Both the one-call-per-call and the together runs should also run against Galera node 1 whenever the cluster stage provides a cluster, and be skipped when it does not.

The fixture CallFaults takes a tuple parameter: a database index and a "together" flag. In SetUp it picks a backend from testenv::allBackends() by index, skips when there is no backend at that index or when index 2 is not MariaDB, and sets maria when the backend's name is "MariaDB". Later, when an outcome is unknown, the check requires "unknown" in the error, plus, for MariaDB, the sentence that says to look whether the run's tables and rows are in the database. No parameter stands for a Galera node, so the wording that a cluster run should give is never checked.

A Galera node is not one of the standard backends. The cluster stage of scripts/test starts a cluster, and probably hands its ports and credentials over through DBGEN_GALERA_PORTS, DBGEN_GALERA_USER and DBGEN_GALERA_PASSWORD. I'll add one more parameter value, a named constant kGalera equal to 3, so it does not collide with the index-based backends. For that value I read the ports, take the text before the first comma as node 1's port, and build a backend with the MariaDB Unicode driver on 127.0.0.1. When the variable is missing I skip with a message that names the cluster stage, so a plain local run does not fail. I considered adding Galera to allBackends() instead, but that would pull it into every other test that walks that list, and this is the only test that cares about the cluster wording.

The cluster may not have the dbgen database yet, so I run "create database if not exists dbgen" on the bare connection first, and only after that append ";Database=dbgen" to the source. A Galera node speaks the MariaDB protocol and shares its call sequence, so maria stays true for it: the kRowsAfter marker and anything else keyed on maria still applies. A separate galera flag marks the cases where the words differ.

In the unknown-outcome check, the Galera branch has to come before the MariaDB branch. Otherwise a Galera run would be asked for the single-server sentence. For Galera it should expect "Find out on a node that is in the cluster's primary component now". The text that the run itself prints for a Galera connection lives in other code. I still need to confirm it matches this sentence exactly and that the program can tell it is talking to a cluster node.

Edge cases: the credential getenv calls may return null while ports are set. Building std::string from a null pointer is undefined, so it's worth a guard, or at least some assurance that the cluster stage always sets all three together. A single port with no comma works, because find returns npos and substr then takes the whole string. The skip check for indexes past the backend list stays the same for the other parameters.

Finally, the instantiation gains (kGalera, false) and (kGalera, true), and the name generator needs a fourth case so the new cases show up as Galera_OnePerCall and Galera_Together, not as a second MariaDB. The test should pin down that every failing call against node 1 yields either a clean error or an "unknown" report carrying the primary-component advice.